Pasting spreadsheet data copied from Excel breaks rows apart when a cell holds a line break. The clipboard reader treats every lone line feed as a row end. Cells with line breaks should stay in their row, so pasted rows keep their real shape.

Today ClipGetText reads the clipboard and inserts a CR before every line feed that lacks one, so text that uses bare LF line ends comes out as CR LF. That is right for plain text written with LF only. Spreadsheets, though, end their rows with CR LF and put a bare LF inside a cell for an in-cell line break. Normalizing that LF turns it into a row end, so a multi-line cell splits its row. The readers that consume this text split rows at CR. The paste-rows reader in the import form and FORM28_PasteValues, which drops the LF of a CR LF pair, both rely on CR being the true row separator.

So I decide on the whole text. If it holds any CR, I return it untouched. Only text with no CR at all has each LF turned into CR LF. The old check for a preceding CR becomes pointless and goes. One edge case remains: a text mixing CR LF rows with LF-only rows keeps those LFs as in-cell breaks. That matches the spreadsheet convention. Tests should pin down three cases. Pure-LF text becomes CR LF. CR LF text with an embedded bare LF comes back byte for byte. Empty or missing clipboard text gives the empty string.